The station's rate store still carries its own copy of the REMOTE_INF exchange: the working list of another station's destinations, with loading, coding and sending. The station exchange module does the same work, so the two copies can drift apart. One example is how the list is ordered and how a pasted code is trimmed. The station pages should use the shared exchange everywhere, so the REMOTE_INF behaviour lives in one place and the rates class keeps only rates, groups, codes and fees.

StationRates today declares a RemoteCodeRow struct (id, kod, name) and five members for the working list: remoteRows, clearRemote, setRemoteKod, loadFrom and sendTo. Its header comment also names REMOTE_INF as part of its remit. The exchange module already has free functions on a db::Database: remoteList, clearRemoteList, setRemoteKod, loadRemoteList and sendRemoteList, with its own RemoteRow type. So two code paths touch the same table. I drop the struct and the five members from this header and rewrite its comment to say the exchange belongs to station_exchange.h. I don't wrap the free functions in StationRates, because a thin wrapper would just keep the duplication alive. The definitions of these members in the matching source file also have to go. Any callers still reaching them need a look.

The station pages switch to RemoteRow and call the free functions with dm_.DbStation. The exchange side now orders rows by NAME, then ID, so rows with the same name keep a stable order. It also trims the code set by F3. The station chooser moves to ChooseReportStation and refuses a choice without kodReport or a location. A test should pin down two things. First, the directory shows the pages as its own tabs. Second, Enter on a remote row searches the directory for that name, and F3 then writes the found station's trimmed code, 0502, into REMOTE_INF through the shared functions.